The display code turns a hemisphere value (N, S, E, W) into text through a helper named `NameText`. The name is vague. At call sites such as the latitude, declination, longitude and azimuth prefixes it does not say what kind of value it formats, and "name" already means other things in this code, such as contrary names. Give the helper a name that says it formats a hemisphere, and use that name everywhere the sight-reduction displays call it. Output must stay the same.

Every sight-reduction display calls `NameText` with a `Hemisphere` value (in.LName, in.DecName, in.LoName, or a computed prefix) to get the letter that follows an angle or a Z label. This file's S-table display uses it for the "Dec*" and "lat" lines in the lowercase branch, and for the hemisphere prefix before Z on the azimuth line. Nothing is broken. The trouble is readability: "name" overlaps with `ContraryNames` and the LName/DecName fields, so `NameText(in.LName)` reads almost like a field lookup and not like formatting a hemisphere.

I am renaming it to `HemisphereText` across all the display files instead of adding an alias. Keeping both names would leave two spellings for one thing, and the old one would keep spreading. Where the longer name pushes a line past the column limit, I rewrap it. In this file that is the ternary that picks the Dec and lat labels, and the Z line with its W/E choice on `s.LHA <= 180.0`. The conditions, literals and string concatenation order stay exactly as they are. The uppercase branch still prints "+" or "-" from `north` and `latNorth`.

The declaration and definition of the helper, probably in a shared text-formatting header, have to be renamed too, along with any other callers I find by searching. Tests need no new behaviour. The existing display output tests, or golden-text comparisons if they exist, should pass byte for byte. A quick check that N and S latitude and declination inputs still print the same letters would be enough to confirm the rename.